The About box doesn't look like the window it was designed as. It sizes itself to the credits, so its size changes with the desktop font. The credits carry hard line breaks, and the System Info and OK buttons sit along the bottom right. The box should keep its designed size of 5730 × 4215 twips. The icon goes at the top left with the program title to its right and the separator beneath them. OK goes at the right with System Info under it, and the credits fill the lower part, wrapping to fit and scrolling when needed.

Today frmAbout builds its contents with nested box layouts. The icon and the title share a row, then come the separator and the credits box, and the buttons go in a bottom row pushed right by a stretch. The column has a fixed-size constraint, so the dialog takes whatever size the layouts want. The credits text box takes its size from the text. The constructor measures every line to find the widest, counts the lines for the height, and keeps the result in m_creditsSize. showEvent then adds the style's frame width and a scroll bar's extent and reactivates the layout. The kCredits string has hard CRLF breaks chosen so that no line needs to wrap.

This is the cause of the mismatch. The window's size follows the font, and the text is sized to avoid scrolling altogether. The designed box has a fixed size, with the buttons stacked under the separator at the right, not along the bottom. Rather than wrestle the layouts into that shape, I'll place each widget by geometry, as the message dialog and other windows now do with their twip constants. The size is 382 × 281 pixels, with a 16-pixel margin and the title starting at x = 70. I'll use a 10-pixel gap under the separator, above the credits and below the buttons, and 7 pixels between the two buttons. Each button is 84 × 23. Once the size is fixed, the measuring code, m_creditsSize and the whole showEvent override have no purpose. The header needs them removed, and the layout includes can go.

The credits become paragraphs with no hard breaks inside them. The text box wraps at its width in WidgetWidth mode. The horizontal scroll bar stays off, and the vertical bar is always on. This keeps the text width from jumping when the bar would otherwise appear and disappear. The tab stop is still worked out from the widest label before a tab, plus two average character widths. That keeps the "Design and programming / The Marovin developers" column aligned. I'll fold the line split into the loop, since the lines are no longer needed twice.

Fonts are the main edge case. The title is set in a scaled bold font and may not fit beside the icon, so it wraps and gets two line spacings of height, aligned top-left. The separator goes below whichever is lower, the icon or the title. The buttons take the designed size, grown to the larger of the two size hints, so both stay the same width and neither clips its caption. With a very large font, the buttons and title push the credits down. Their height is whatever remains above the bottom margin, so it shrinks. I should check that it stays sensibly positive at the largest font scale we support. Either way, the scroll bar makes the rest of the text reachable.

The tab order of OK, then System Info, then the credits, back to OK, stays the same. OK still takes focus first, and OfferNoMinimiseOrMaximise still applies. setFixedSize takes the place of the layout's fixed-size constraint.

A test should pin down the following:
- The dialog's size is 382 × 281.
- OK sits above System Info at the same left edge and width, both at least 84 × 23, and both right of the title's left edge.
- The separator lies below the icon and the title.
- The credits box starts below System Info and ends 16 pixels above the bottom.
- The credits box wraps at its width, never scrolls sideways, and always shows its vertical bar.
- Its text contains no line breaks inside a paragraph.